The screenshot tool for the setup form captures each tab page ("page_device", "page_viewport", "page_renderstate", "page_drivers") of a freshly built form. As a result, the render-state page shows an empty list and nothing has been saved, so those images don't show what the page actually looks like in use. The form should be put into a realistic populated state before the pages are captured, without touching the user's real settings file.

Right now main builds the form, finds the "PageControl" tab widget, and loops over its pages, setting each current and capturing it under the names in the names array. Nothing drives the form first, so the render-state page is captured with an empty composed list. Any page that reflects a save has nothing to show either. I want to produce that state the way a user would. I'll pick entries in "RSTypeCombo" and "RSValCombo" by their text, for example "D3DRENDERSTATE_CULLMODE=22" with "D3DCULL_NONE=1", then click "btnAdd", and do this twice. Then I click "btnSave". Toggling "cbDither" on and then off again probably marks the settings as changed without altering their value, so the save has something to write.

The save must not write to the user's real ini. I'll point the form at a file inside a QTemporaryDir through SetSettingsFileName. That setter probably needs to exist or be checked in the form. findText returns -1 when an entry is missing, and a missing child gives a null pointer. So the combo texts and object names must match the form exactly, or the tool will capture wrong state or crash. Includes for QCheckBox, QPushButton, QTemporaryDir and utility are needed.